The settings General section still reaches into the dashboard and panel modules to get its toggle switch and its monospaced font. Shared controls like these should live in the common UI kit, so that settings code depends only on kit-level pieces and not on other feature modules.

Right now GeneralSection includes the toggle from dashboard/BrandToggle.h. It pulls in panel/PanelStyle.h for one thing only: PanelStyle::monospaced(12) on the hot-key "active" label. BrandToggle is moving into kit, along with its style helper, and its track colour switches from DashPalette::violet() to DarkUI::accent(). DarkUI is also getting a monospaced(size, weight) function. PanelStyle::monospaced now just forwards to it, so the system fixed font, the 0.75 point conversion and the Monospace style hint live in one place.

In this file I only need to change the toggle include to kit/BrandToggle.h, call DarkUI::monospaced(12) directly, and drop the PanelStyle include. I could keep calling PanelStyle, since it forwards, but then the settings-to-panel dependency stays. The other settings files (SettingsRows, CeremonySection, AutoModeSection) need the same include swap. The toggle rendering test should now check the switched-on track against DarkUI::accent() and no longer against violet.